When the launcher's main window moves to a monitor with a different density, the form is laid out and drawn again at the new scale. Screen readers are not told anything. They keep the controls' old positions, so after the move the rectangles they announce and their hit tests point at the wrong places. The accessible description should always carry the controls' bounds in device pixels at the window's current scale. After a scale change it should be sent again, with each control's move reported, so that assistive technology stays in step with what is on screen.

In TForm::ChangeScale the controls get their new device-pixel bounds, and the form is marked dirty. If it is not visible, the function returns early. If it is visible, it picks up the pointer from the screen, updates hover when nothing has capture, composes and presents the whole client area. Nothing sends the accessible description on again, so whatever bounds were reported at creation stay in place after a move between monitors. That mismatch is the cause of the problem.

I want UpdateAccessible to run on every scale change, whether or not the form is visible. The early return would skip it, so I'm turning the visible work into a guarded block and calling UpdateAccessible after it. I could call it only while visible, but a hidden form that is later shown would then hand out stale bounds unless showing it does its own update, and that still needs a look. Updating every time keeps the description right whatever order things happen in. The header comment that describes scaling also has to say that the accessible description is sent again with the new bounds, and that accessible bounds and hit tests work in device pixels.

The edge case that matters is at 150 %, where edges fall on half pixels. The accessible rectangles must match what the scale's Bounds gives for each button, rather than some separately rounded copy. Hit tests must then agree with those integer rectangles: in the test, Cut's right edge at 898.5 and Join's top at 385.5 decide which side pixels 898/899 and 385/386 fall on.

The test builds the main window at 1.5 and shows it. It checks that the accessible children's bounds equal Bounds for Edit, Cut, Join and close, in that order, and checks AccessibleChildAt on both sides of those half-pixel edges. Then it clears the recorded changes, moves to 2.0, and expects the new bounds plus exactly one Location change for each of children 0 to 3, in order. That pins down both the content and the notifications.